The restore/export page is not ready for the Windows build. It stores and rebuilds backup file paths through the platform's narrow string form. On Windows that is the ANSI code page, so backup names with non-ASCII characters can be lost or mangled when listed, renamed or deleted. Folder paths also show with '/' where Windows users expect '\'. A new title containing a backslash is not refused even though Windows treats it as a separator. Listing, renaming and deleting should work for any backup name on both POSIX and Windows, with paths shown as the platform writes them.

Today the page keeps each row's file in a QByteArray under kFileRole, filled from backup.file.native() held as a const std::string reference. On POSIX native() is a std::string, so the bytes pass through untouched and RowFile rebuilds the path with fs::path from that string. On Windows native() is a wide string, so that reference cannot bind. Even if it could, fs::path built from a std::string reads it in the ANSI code page, not UTF-8. The same problem appears wherever the page calls filename().string() or extension().string(): in OnEndLabelEdit, in RenameRowFile's target, and in OnDeleteBackup's title lookup. On Windows those narrow conversions can drop or misread characters the code page lacks.

The fix is to make UTF-8 the one text form of a path on this page. The project's base/PathText header provides PathFromUtf8 and Utf8FromPath, so the row data becomes Utf8FromPath(backup.file) and RowFile rebuilds it with PathFromUtf8. Titles are already UTF-8 std::strings from TitleFromTyped and BackupTitleOf, so the title-to-path joins become PathFromUtf8(newTitle + Utf8FromPath(file.extension())). I could have stored a QString in the item data instead, but that round trip would lose POSIX file names whose bytes are not valid text. With the byte array kept, Utf8FromPath on POSIX probably passes the raw bytes through, so such a file can still be renamed and deleted. I'll put a comment on that so nobody "simplifies" it to a QString later.

Folder display is a separate issue. ReadBackupFolder returns a std::string, and on Windows it may well hold '/' from Qt or from settings. I'll pass what ShowFolder displays through QDir::toNativeSeparators, for both the label and its tooltip. On POSIX that changes nothing. m_strFolder itself stays as it is, since only the shown text needs the native form.

The rename check currently rejects a new title only if it contains '/'. On Windows a backslash also splits a path, so a title like "a\b" would create a file in a subfolder or fail strangely. LastPathSeparator from the same header probably knows both separators on Windows and only '/' on POSIX, so I'll use it in place of find('/'). The other conditions stay: an empty title, "." and "..", an embedded NUL, and an existing backup with that title. I need to check that LastPathSeparator returns npos when no separator is found, because the comparison depends on that.

BackupPage has the same two problems. Its ShowFolder shows the folder raw, and OnBackup fills the name box from written.string(). It needs the same native-separator display and Utf8FromPath. The program's own path passed to InitInstance also comes from Qt with '/' and goes through a plain std::string. QtSettings error messages name the file in Qt's '/' form too. These are all parts of the same port and should be done together so the program is consistent.

Tests should pin down three things. First, a backup whose name has non-ASCII characters appears in the list and can be renamed and deleted, with the renamed row selected afterwards. Second, a title containing the platform's separator is refused with the could-not-rename prompt and the file left in place. Third, the folder label and tooltip equal the native-separator form of the configured folder. On POSIX, a file name with invalid UTF-8 bytes should still reach its file through RowFile, if the test fixtures allow creating one.